The device transfer tests (QVx and the other device pages) count raw simulator traffic and the simulated device's own counters, such as setup frames, DST writes and setup runs. When the same frame reaches the device more than once, for example a repeat of a request, these counts go up and the tests fail even though the program behaved correctly. I want the tests to check what the program asked for, so that repeated delivery does not make them fail.

Today the QVx tests walk `sim.requests()` directly. They assert `device->setupFrames.size()` is 1 and `device->dstWrites.size()` is 8, and they use `device->setupCount` to check that the 63/227/1 setup came once after the compare. All of these read what the simulator and the device model recorded, so any duplicated delivery shows up as an extra entry. I probably want the fixture to offer a view with repeats collapsed. `requests()` replaces `sim.requests()`, `folded(...)` wraps the device's recorded frame lists, and `requestsSeen(63, 227)` counts setup requests by command and sub-code instead of relying on a device counter.

The same switch has to happen in the ZLx, KV16, TY4 and JG1 tests so they all measure the same thing. `folded` and `requests()` probably return copies. Callers that bind `const &` to an element, like `open` and `b0` in TY4, need to hold values instead, or they would dangle. Checks of exact bytes and ordering, such as the TY4 command sequence and the factory code only in the 98 request, must still pass on the folded view. The JG1 check that `setupCount` stays 0 can keep the raw counter, because a zero does not change when repeats are folded.